Opening a picture reads the whole file into a std::string, and every decoder then has to cast those bytes. Large pictures should load straight into one memory block with no extra copy. When memory runs out, loading should fail cleanly with a readable reason instead of throwing past the readers.

Today ReadPictureBytes fills a std::string from ReadWholeFile, and the callers (ReadBitmapFile here, plus the icon and JPEG readers, but not the plug-in reader) reinterpret_cast bytes.data() to const uint8_t* for the mtgdi decoders. For big pictures, the string is a costly container: it zero-fills on resize and may copy the data on the way. I change the out-parameter to a LargeBlock, whose data() already gives bytes, and fill it with the new ReadFileInto. That function throws FileError, or std::bad_alloc when the block cannot be allocated. That means ReadPictureBytes must now catch bad_alloc as well and turn it into "path: out of memory", so that it still returns false with a reason and does not let the exception escape into decoder code.

The header declaration changes with the signature, and every caller switches to LargeBlock. The plug-in path needs its bytes as a string_view, so ReadBytesThroughPlugins probably takes a string_view now. In ReadBitmapFile the cast goes away, and the error text from mtgdi_error_text stays as it is. A test should check that a bitmap file loads to the same result as before. It would be good to also cover an unreadable path, which must still fail with a reason.